The Tramor header mixes two concerns. The GPI, LMI and serial-port part (the ITramor interface, the GPIO state and LMI data types, and the action lists, states, LMI data, baud rate and event size the model keeps) is declared alongside the live preset and bank form block. That makes the I/O part hard to read, change or test apart from the rest of TCustomTramor. I want it to stand on its own as a separate unit that every Tramor model reuses. ITramor stays queryable exactly as before, and connecting, mirroring the device and the "GPIs" XML node keep behaving the same.

Right now the Tramor header declares TGPIOState, TLMIData, TTramorActionLists and the ITramor interface itself. TCustomTramor derives from TOSCDeviceFormBlock and virtually from ITramor. It declares all the ITramor overrides, defining the two small ones inline in the header and the rest in a GPIs source file. It also holds the state: FGPIs with one entry per GPI plus a last one for the LMI, FGPIsState, FLMIData, FUARTBaudRate defaulting to 4800, and FGPIEventSize. The constructor sizes FGPIs to max(count, 0) + 1 and FGPIsState to max(count, 0) filled with gsInput. So the GPI subsystem has no boundary of its own. Its types, interface, storage and overrides are spread through the block class next to preset, channel and locking code.

I'll give it a header of its own, devices/Tramor.GPIs.h. The enum, the LMI struct, the action-list alias and ITramor move there, together with a base class that owns the GPI state and implements ITramor. TCustomTramor then inherits that base in place of ITramor and forwards its GPI count and event size through the base constructor. The Tramor header includes the new header, so anything that names TGPIOState, TLMIData or ITramor through it still compiles. The file comment and the comment on the protected helpers need updating too. RequestGPIs, the serial read, RegisterGPIHandlers and the XML save/load stay as TCustomTramor members because they need the device, the message server and the connection steps, so I'm pointing those comments at a separate Model source file.

I considered two alternatives. One was to move only the declarations and leave the fields and overrides on TCustomTramor. That keeps the coupling I want to remove. The other was composition, a member object with TCustomTramor forwarding all twelve ITramor methods to it. That is boilerplate, and it spreads the interface back over the block. A base class that holds the data and the overrides keeps them together. The helpers on TCustomTramor can still reach the fields, which means the base has to leave them protected.

The details to get right are the following. KORVEL_INTERFACES(TOSCDeviceFormBlock, ITramor) stays unchanged, so ITramor must still be a reachable base of TCustomTramor through the new class. It should probably stay virtual so there is a single IInterface subobject shared with the form block. The clamping of negative GPI counts and the extra LMI slot have to move into the base constructor unchanged, as do the 4800 baud default and the gsInput initial state. GetGPIEventSize and GetGPICount must keep returning the stored event size and the state vector's size.

Other code still needs a check. The GPIs source file has to be split or retargeted so the ITramor overrides compile against the base and the helpers compile against TCustomTramor. Anything that used those fields through TCustomTramor-qualified names, and any include that relied on the old location of the types, probably needs a look as well.

A test should drive the real models over loopback OSC for both the twelve-GPI and the four-GPI case, on a fake clock. It should check that connecting sends only the listener registration at first. Just before the gap ends nothing more goes out. Once the gap passes, every list read and "/gpio/get" follows, and the serial read comes after its own gap. The model's actions, GPI states, LMI data and baud rate should then mirror the simulated memory, and the matching change messages should fire. It should also cover that a preset synchronisation rewrites every list and then the baud rate, and that the "GPIs" node round-trips through the model's XML.